The four terminal escape-sequence constants in the probe_run test helper (entering and leaving the alternate screen, hiding and showing the cursor) have lowercase names. Other constants are written in upper case, so these read like variables. They should be renamed to match, and every test that uses them updated.

In namespace vorlix::app::probe_run there are four inline constexpr C strings: enter_alternate and leave_alternate for "\x1b[?1049h" and "\x1b[?1049l", and hide_cursor and show_cursor for "\x1b[?25l" and "\x1b[?25h". The terminal take-over tests use them as values to search for in a ProbeRun's output and to pass to read_until. Next to locals such as frame, left, back and held, they look like ordinary variables. I am renaming them to ENTER_ALTERNATE, LEAVE_ALTERNATE, HIDE_CURSOR and SHOW_CURSOR so they stand out as fixed values. The escape strings themselves stay exactly as they are.

This is a pure rename with no compatibility aliases, so every use has to follow. That covers the case table that checks the alternate screen is left on every way out, and the signal tests for restore, a second end request, and stop/continue. I will also search the project for any other users of the old names. No new test is needed; the existing tests must compile and still pass unchanged.